When a grid has hidden columns, loading a CSV file or an Excel sheet puts the data in the wrong place. The n-th field of a record is meant for the n-th visible column, but it goes to the n-th stored column. Values land in hidden columns, and the visible ones are shifted or left empty. Clearing the old data before a load has the same fault, because it works by storage position and not by what the user sees. Loads should fill, and clear, the columns as they are shown, so that what appears on screen matches the file.

Today LoadFromCSV first empties the data area by walking c from c0 to lastCol and calling RawCellRef and SetRawCell with c directly. It then writes each record field with SetCellText(c0 + f, ...). LoadFromXLSSheet does the same: it clears with raw column indices and places each sheet cell at c0 + cell.column - firstCol. Those indices are display positions, because the load starts at the first shown data column and counts across. Yet they are passed straight to calls that address stored columns. Once any column is hidden, the two numberings no longer agree.

The grid already has RealColIndex, which maps a shown column to its stored index. The fix is to route every column position through it at these load sites. Clearing happens in both loaders, so I am putting it in one local helper, clearTexts, inside the anonymous namespace. It takes a block of shown columns and rows, maps each column once, and empties only cells that are not already empty. That keeps the existing habit of skipping needless SetRawCell calls. The CSV loader then uses the helper in place of its own double loop, and so does the XLS loader. The other option was to keep the inline loops and sprinkle RealColIndex into them. That would repeat the same mapping logic in two places that already differ in their bounds, so the helper is the simpler choice.

For CSV I build a small vector of real indices for the fields count once, after SetColCount may have grown the grid. That way each cell write is a lookup, not a repeated mapping call. This mapping has to happen after resizing, because new columns change what RealColIndex can return. Records shorter than the field count only index below record.size(), so they stay within the vector. The XLS path calls RealColIndex per cell, which is fine for sparse sheet cells. Its clear runs before SetColCount and SetRowCount, over the current ColCount() - 1 and RowCount() - 1, just as before.

The text-stream load and save code has the same flaw and gets the same treatment, so all the formats agree. Probably any other importer or exporter that walks columns by position should get a look as well.

A test should hide a middle column and then load a CSV with as many fields as there are visible columns. It should check that each visible column holds its field and that the hidden column keeps its old text, since clearing now covers only shown cells. A second test should do the same with an XLS sheet. A third should check that old visible text the file leaves blank ends up empty.